When the lock folder sits on a non-local file system, such as a FUSE mount, syncing the folder after removing a rewrite's record may do nothing. A power cut can then bring the record back whole, and the next save quietly puts the older text back over work saved since. The record must never come back whole and undo a later save. The header's promises should also say what is now guaranteed on such folders.

Right now removeRewrite unlinks the record, then the copy, then calls syncFolder on the lock folder, and it refuses the save if the record's unlink or the folder's sync fails. That refusal assumes the folder's sync actually makes the removal last. On a FUSE server the sync may be ignored and still report success, so a record that a power cut brings back can be whole, and under F3 it would put the older text back. The fix the code points to is to make the record harmless before removing it. I open the record with O_NOFOLLOW and O_NONBLOCK, and only if onLocalFileSystem says no and fstat shows a regular file with st_nlink of 1 do I ftruncate it to 0 and fsync it. An empty record is not whole, so it puts nothing back. After a successful cut, a failed unlink or folder sync no longer refuses the save. On local file systems nothing is cut. A missing record (ENOENT) counts as done.

In the header, R6 needs to say all this. The list of what the lock folder operations do gains "cuts", and the saved guarantee needs a note about the record being cut to nothing on non-local folders. A test should check three things. On a non-local folder, a failing folder sync still lets the save go through after the cut. A record with a second hard link is never truncated. A failed cut refuses the save, and the refusal names the copy.